The sample scene files under data/, fiche.orj and texturarobot2.tga, are generated by tools/make_sample_scene, yet nothing checks that the shipped copies still match what the tool produces. If someone changes the tool and forgets to regenerate the files, the tests keep running against stale data without anyone noticing. We want the test suite to fail when the shipped files and the tool's output drift apart.

Right now this test file finds the sample data through sample_path. That helper reads ENGINE_SOURCE_DIR, falls back to ".", and appends "/data/". Nothing ever runs the generator itself. So a change to the tool that alters its output goes unnoticed until someone regenerates the files by hand. I want a test that runs the built tool into a scratch directory and compares both files byte for byte with the shipped ones. The binary lives in the build tree, so I take its location from ENGINE_BINARY_DIR. If that variable is missing, I fail clearly with a hint to run through ctest, because guessing a path is worse. The ctest setup probably has to export that variable next to ENGINE_SOURCE_DIR, and I still need to check that.

The scratch directory comes from mkdtemp, so parallel runs do not collide. I send the tool's stdout to /dev/null and require std::system to return 0. I read files whole in binary mode into a string. A missing file reads as empty, so I assert the generated output is not empty. Otherwise two missing files would compare equal and the test would pass. A plain bool check on equality keeps gtest from dumping binary data, and the failure message tells the developer to run make_sample_scene on data. Afterwards I unlink both files and rmdir the directory. The test pins down that the tool's exit status is zero and that the output is identical to the shipped files.